When image creation cannot begin, the job should say why in the output pane and release both the busy flag and the image-running flag. Today that only holds for a missing library, a missing export and a missing output folder. Two more problems need the same handling: the image folder cannot be created under the output folder, and the output paths are longer than the image library can take. Also, a second start while another creation is already running must fail quietly, writing nothing and leaving the running creation's flags alone, so it cannot unlock the program under that creation.

The refusal test loops over three cases. Each case has a library and a bool `removeOutput`, and for each one it checks that `job.Start(true)` returns false, that the new output lines contain an expected fragment, and that `frame.busy` and `frame.imageRunning` are both cleared with no poll started. A bool can only express "delete the output folder". The new cases need different setups, so I am replacing it with a `std::function<void()> prepare` per case. The old cases become two empty lambdas and one that calls `removeRecursively`. The alternative is a growing set of flags, and that reads worse with each case added.

The first new case, the image folder, is set up by creating the output folder and putting a plain file named "IMG" where the folder belongs. The job then cannot make its folder, and the expected line names "IMG". I use `ASSERT_TRUE` inside the lambda. That works because the lambda returns void.

The path-length case is the delicate one. The image-file entry point takes `char[512]` buffers for source, image and check paths. I want an output folder that still fits in 512 bytes while the image file path under it does not, so the check has to be about the derived paths and not only the folder. I build a folder of about 500 bytes from the temp path. The padding is split over three components so that no single name gets long enough for the file system to reject it before the job does. I create its "QPNL" so that only the length can be the reason for refusing. That lambda assigns `folders.output`, so it captures by reference, and the fixture's folder stays changed after the loop.

The next part therefore restores `folders.output` to the temp "Output/" and recreates "QPNL". Then it covers the concurrent start: with `busy` and `imageRunning` already true, `Start` must return false, write no line, and leave both flags true. This pins down the point that a failed begin must not go through the same release path as the other refusals. The frame test elsewhere expects `BeginImageCreation` to return false while a creation is running, so the job probably has to check that result and return without releasing anything.

Beyond the test, the job's `Start` still needs the folder-creation check, the length check against the library's buffers with a message naming the image library, and the early return on a refused begin. The frame no longer hands out an image buffer. The library header now says it needs no work buffer and that the program passes null, so the job's call should pass null, and that still needs a look in the job code.